The end-to-end test that plays a day fails on slow or loaded machines even when the game behaves correctly. It still waits fixed times in places, for example before pressing ENTER on the menu. After giving up, it tries to prove that the game-over caption ignores the walking keys, but that caption lasts only four seconds of game time, and one photograph can take longer than that. The test should wait on the screen for every state it checks. The screen-waiting helpers should be shared with the other program tests, which have the same timing problem.

Today this test carries its own photograph tooling. `Shot` builds a path in the screenshot folder. `PixelsChanged` runs `compare -metric AE -fuzz 10%` and parses the count. `kWindowPixels` is 640 × 480. `Screen` holds the colours and the changed share. `WaitForScreen` photographs about once a second until a predicate holds, and `Flying` recognises the menu camera by more than 1000 colours and more than 5% changed. With these the test already waits for the menu and the hall rather than timing them. Two spots still assume a pace. One is a two-second sleep after focusing, so that the faded-in menu takes ENTER. The other is the game-over stretch.

The game-over check is the real source of flakiness. After Escape it sleeps 1200ms and then loops up to eight times. Each pass photographs, holds Up for 600ms, photographs again, and asks whether less than 5% of the window changed. That only works if the whole photograph, hold, photograph cycle fits inside the caption's four seconds. On a sanitizer build drawing a few frames a second, one photograph can outlast the caption. The test then sees the hall still walking before it, or the menu camera flying after it, and fails. I cannot make this robust by lengthening waits, because the window I am trying to hit is fixed by the game, not by the test. So I am dropping the on-screen check. The rule that the caption ignores the walking keys belongs in a headless test driven by the game's own clock. I still need to check that such a test exists and covers it. Here I keep only Escape, a single "day-game-over" photograph for the record, the still-running check, and then the wait for "day-menu-again" with `Flying`.

For ENTER, I replace the sleep and the bare `Key("Return")` with a helper, `StartTheDay("day-menu-left")`. It probably presses Return and watches the screen until the menu has gone, retrying if the menu was not yet taking input, and the test asserts on its result. The "day-start" wait gets a named predicate, `Standing`, in place of the inline lambda. It keeps the same meaning: more than 1000 colours and less than 5% changed.

Another option is to keep the helpers local and copy them into the full-screen test. That test currently sleeps three seconds and expects more than 16 colours from the logo, and it needs the same waiting. Duplicating the compare parsing and the deadline loop in two files invites drift. So the tooling moves to the shared test support: `Screen`, `WaitForScreen`, `Flying`, `Standing`, presumably a `Drawn` predicate for the logo, and whatever `StartTheDay` needs. I still need to check that the support header pulls in what `WaitForScreen` uses, such as optional, thread and filesystem, and that `Shot` and `PixelsChanged` come along with it.

Edge cases: `WaitForScreen` renames `<name>-last` to `<name>-before` each second, so names must stay distinct per wait. "day-menu", "day-menu-left", "day-start" and "day-menu-again" all are. When `compare` prints something unparsable, the moved `PixelsChanged` should still record a failure rather than return silently. Here that case counts as zero changed pixels, which `Standing` would accept.

The header comment changes to match. The test no longer claims to check that the lost game shows its caption. It checks that the view follows the keys, that the program keeps playing, that the lost game returns to the menu, and that ESC there ends the program, with every state waited for on screen. The thing the test must pin down is the sequence of states, not how long each one takes.